When files are added, a trailing dot is stripped from the stored entry name. On Linux, "x" and "x." are different files, so they end up as two entries with the same name. A file named "..." is stored as "..", which is a step to the parent folder, not a name. Stored names should keep their dots and trailing spaces exactly as they are. A file whose entry name still contains a "." or ".." step, or is empty or absolute, should be left out and reported with its reason. Otherwise an extracting tool would lose it or put it outside the target folder.

In `StoredNames::Of`, both the fast path for paths plainly below the folder and the resolved path chop one trailing slash and then one trailing dot. I think the dot chop was meant to clean up a "." step, but it hits real names. "/data/a./" becomes "a", and "/data/..." is resolved first and then chopped into "data/..", which ends in a ".." step. I'll remove the dot chop and keep the slash chop. After that, "a." stays "a.", "..." stays "...", and "b. " keeps both its dot and its space. Real steps are still resolved: "/data/x/./y" gives "x/y" and "/data/Docs/.." under `spNoPath` gives "data".

Cleaning alone can still yield an unusable name, for example "." from "/data/x/..". So I'll add `IsRestorableName`. It ignores one trailing slash and rejects names that are empty, start with '/', or contain an empty, "." or ".." step. It also rejects ".." between backslashes, because tools on other systems treat the backslash as a separator. A backslash on its own is allowed, so "back\\slash" and "..x\\y" pass. `TZAFileSelector::addOrUpdateItem` calls it after `DoOnStoreFile`, because the user may have changed the name there. A refused file goes through `DoOnProcessFileFailure` with a new `nameNotRestorable` message and the same codes as `nameNotStorable`. If the callback answers `fxaAbort`, the add is aborted; otherwise the file is skipped.

The unit tests should cover the updated cleaning cases, including "x/...", plus a list of accepted and refused names. A round-trip test should check that "x" and "x." survive alongside names like "y..", "dd./f", "..." and "end . " through extraction by unzip, 7-Zip and bsdtar, also after an update, and under `spNoPath`.